Two home-screen tests depend on timing. The first expects the status loading state right after launch. The second expects the TCF counts still showing on the TEF rows just after switching exam. When the fake status service answers instantly, these states can pass before the checks run, so the tests flake. Make them deterministic.

LoadsTheStatusWithTheTokenAndShowsItsFigures logs in, launches home, and at once asserts isLoadingStatus() is true. The drawer test switches to TEF and then expects the old TCF counts to be visible on the TEF rows before the new status arrives. Both depend on the status request not having finished yet. The fake service_ probably answers kStatusRoute with no delay, so the in-between state may never be seen. I don't want to drop those assertions, because they cover real behaviour: the loading indicator, and keeping the old figures while a reload is in flight.

The fault hook on service_ can delay only the status route. I set a short delay before launchHome in the first test. In the drawer test I set a longer one right before openDrawerAndTap, with a comment explaining that the TCF counts must stay readable on the TEF rows first. I set each fault just before the step it covers, so earlier steps keep their normal speed. Later waits in these tests still need a look, to make sure their timeouts are longer than these delays.